Legacy .xls import currently goes through an outside library that misbehaves on some workbooks. Two known files make it read memory it should not, or leak. It also handles formulas, damaged files and odd dates poorly. Every .xls should either import correctly or be refused with a reason the user can act on. A formula cell should import as the value the file keeps for it. A broken shared-string table should be refused with that named as the reason. A wrong sheet-size header should not hide real cells. Date serials too large, or before a 1904 workbook's first day, should refuse the row naming the cell and the actual limit.

Today the legacy-format path is tested under the name LegacyXlsIsReadWithFreexl, so the .xls reader hands the file to that library and trusts what comes back. The two fixture workbooks, over-read.xls and leak.xls, are where this goes wrong: the library reads outside its buffers on one and leaks on the other. We cannot fix that from our side. A caller cannot make a third-party parser stay inside its own allocations, so wrapping it with more checks only guards the parts we can see.

So I am reading the BIFF workbook stream myself, record by record, and checking every length against what the record actually holds. The existing fixture legacy.xls must still produce the same cells and the same "文件中缺少下列字段" question. That confirms the reader is a replacement and not a narrower one. I am renaming that test to LegacyXlsIsReadFromItsRecords so it no longer names the library.

Several cases need deliberate handling. A FORMULA record stores its last computed result in eight bytes. Those bytes can be a real number, or a marker such as "empty text" (03 … FF FF). Where the file keeps a number, I take it as the cell's value, the same way formulas with values are read in the other formats. The SST can announce a character count longer than the record and its CONTINUEs carry. That must refuse the whole book with the usual bookRefused prefix and the reason "工作簿的共享字符串表已损坏", not read on or silently truncate. DIMENSIONS is only advice. If it claims no rows, I still take the cell records as the truth rather than sizing the sheet from the header.

Dates need care with the epoch. A ten-digit serial in a date format, such as 1000000001, is past 9999-12-31, so that row is refused naming the cell and the limit. The xlsx path has the same issue for 1904 workbooks. A serial of -1 there is before the workbook's first day, and the message should say "这个工作簿的日期从1904-01-01起", not the 1900 bound. The .xls reader must honour the DATEMODE record the same way, and the xlsx message probably needs changing in the shared date conversion.

For tests, I generate workbooks with xlwt through the existing python helper. The output is then patched in place. Three FORMULA results are set to 20, 40 and 60, since xlwt keeps none. The first SST string's count is inflated to 0x7000, and DIMENSIONS is zeroed. The patch script asserts how many records it touched, so a change in xlwt's output fails loudly instead of testing an unpatched file. It finds the workbook stream by searching for the BOF bytes after offset 512. For each generated case I check the dialog texts exactly, then the row count, the codes 10, 20 and 30, the 金额 values and the 姓名 texts. For the two hostile fixtures I only require one box starting with the refusal prefix. They must be refused, and they must not crash, but the exact reason depends on where the damage is.

Elsewhere, the build's link against the library and any code that names it still need a look so they can go. The refusal text for a damaged SST also has to exist wherever the other import messages live.